The spy window interface exposes the green play-wheel cells twice: once as eleven booleans and once as a bit mask. Every implementation, including the test double, has to keep the two forms in step by hand. I want the interface to offer one play-wheel value, so implementers cannot let the two forms disagree.

Today the interface declares two pure virtuals, `playWheels()` returning `std::array<bool, 11>` and `playWheelBits()` returning `unsigned`. Simpa90Window builds the array from the bits with a loop. The test fake goes the other way and builds the bits from its array. So each implementer writes its own conversion, and the two accessors are only consistent by convention. The comment already says the bits exist "as the computations take them", so the bit form is something callers need, not something implementers should have to supply. I'll have `playWheels()` return the `PlayWheels` type from spy/CaseWindows.h and drop `playWheelBits()` from the interface. That header replaces `<array>` here.

Simpa90Window keeps `playWheelBits()` as a private helper. Its `playWheels()` becomes `playWheelsOf(playWheelBits())`. The window code uses `takeStripWheels(*this)` and `WheelBits(...)` for the mask, and the local `rewriteWheelSelected` helper goes away. The fake just returns its `qv::PlayWheels strip`. Any other implementer or caller of `playWheelBits()` through the interface still needs a look. A test should pin that a strip with given green cells gives the same wheel mask to verification as before, and that an all-clear strip gives mask 0.